The receipt-editing database operations (reading a receipt to change, a register's accounts, the cash-document client) strip whitespace from Firebird text fields with a trimming helper that sits in the database layer's internal detail namespace. Trimming is a general text utility, not something specific to database access, and having it private to the database layer means other code either reaches into db internals or keeps its own copy. This code should use the project's shared text-trimming utility instead. The fields' values and behaviour must stay exactly as they are now.

Right now this file pulls in `detail::trim` from the database layer's common ops header with a using-declaration and calls it wherever a CHAR/VARCHAR field comes back from a query. It is used in `flaga` to read 'T'/'N' flags, in `przytnij` before cutting to a length with `pierwszeZnaki`, and directly on SERIA, NR_CALY, RODZAJ, KONTO_KASA, KP_GOTOWKA and TYP_KLIENTA. Firebird CHAR columns come back space-padded, so every comparison like `rodzaj == "G"` or `== "T"` depends on that trimming being done.

The need is organisational: trimming belongs to general text handling, and it is probably being moved into a shared `util` text module with a `Trim` name that follows the utility naming style. I want this file on the shared version so the db-private helper can eventually go away rather than live as a duplicate. The simplest route, and the one the file already suggests, is to swap the using-declaration to `util::Trim`, include `util/text.h`, and rename each call. I keep `ops_common.h` included because `pierwszeZnaki` and probably other things still come from there. I am not wrapping `Trim` in a local `trim` alias; renaming the calls keeps the code honest about where the function lives.

The edge case that matters is behavioural equivalence. I still need to check that `util::Trim` strips the same character set as `detail::trim` (at least spaces; ideally tabs and CR/LF too) from both ends, and that it returns an empty string for an all-blank or empty input. `czytajKlientaKasy` relies on that: an empty TYP_KLIENTA turns into "N". If `Trim` only trimmed the right side, or left whitespace-only strings untouched, flags and payment kinds would silently stop matching. It also has to take a `const std::string&` (or something `toString()` converts to) and return `std::string`, since the results are assigned to string members and passed on to `pierwszeZnaki`.

Elsewhere, other db ops files probably still use `detail::trim`. They need the same treatment, and once none are left `detail::trim` should be removed from `ops_common.h`. The build system has to link or include the util text module wherever the db layer is built, if it doesn't already.

Tests should cover `Trim` on padded values such as "T  ", "  G ", all-blank and empty strings, and a single-character result. At the db level, a receipt with CHAR-padded RODZAJ values should still add up to the right cash/card totals, the ANULACJA and ZAKSIEGOWANY flags should still read correctly, and a blank TYP_KLIENTA should still come back as "N". Fields cut by `przytnij` should be trimmed before the 100-character cut.